The 45-byte blob location record is written by one shared routine, but it is read by two separate hand-written copies: one in the pack directory decoder and one in the index-file section decoder. Any change to the layout, or to blob-type validation, has to be made twice and can drift. Both decoders should read the record through one shared path, with unchanged behaviour.

Today decodeDirectory reads each record inline. It takes a blob ID, then a raw type byte passed through blobTypeFromRaw, throwing ByteCursor::Error::malformed("blobType") when that yields nothing, then a 64-bit offset and a 32-bit length. The index decoder repeats exactly the same sequence. Writing already goes through appendRecord, which the header describes as shared with index files. I want a matching reader beside it in PackFile, taking a ByteCursor, so the writer and the reader live together. The header then only needs a forward declaration of ByteCursor rather than its full include.

The reader only parses. It throws ByteCursor::Error for too few bytes or a blob type outside 1...3, and it does no bounds checking. The directory decoder keeps its own check: the offset must be at least header, no greater than packBodyEnd, and the length no greater than packBodyEnd minus the offset. The index decoder probably applies its own rules too, so the range check stays with each caller. Errors still surface as ByteCursor::Error, which each decoder already catches and maps to its own error type. Tests should round-trip a record through appendRecord and the new reader, reject a truncated record and a bad type byte, and confirm both decoders behave as before on corrupted input.